The UI test sources are laid out by hand and inconsistently. Some inline overrides are padded with extra spaces for column alignment, and constructor initializer lists begin with a leading colon on the next line. Short lambdas passed to `UiTestWindow::pumpUntil` sit on one long line. Running the project's code formatter over these files therefore produces churn. I want the test code to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a formatting check can pass on the tests.

These test files, such as the settings dialog tests with `ActionRecorder`, `CountingEditor` and `EditorHost`, follow a hand-made style. Inline member functions are separated from their bodies by two spaces, or padded further to line up in a column. Constructors put the initializer list on the following line with a leading colon. Calls to `UiTestWindow::pumpUntil` with short lambdas carry the predicate lambda and the timeout on one line. None of this is wrong, but it is not what the formatter emits. Each time someone formats a file they touch, unrelated lines move and review gets noisy.

The fix is purely mechanical: accept the formatter's layout everywhere rather than re-align by hand. That means single spaces before inline bodies and the colon at the end of the constructor signature, with the initializers on the next line. It also means lambdas broken onto their own lines with the timeout argument last, and empty structs such as `Existing` spelled out over several lines. I could instead tune the formatter's options to preserve the column alignment. That would need per-block exceptions and would drift as soon as a name changes length, so I take its defaults as they come.

Some results look awkward. The multi-line lambda in `waitUntilPlaced` gets its opening brace pushed far right while the body keeps a shallower indent. The end-of-line comment in the update test's `Case` struct loses its extra spacing. The table of `cases` is also reflowed and loses its column alignment. I leave these as the formatter produces them: hand-correcting them would only be undone on the next run. The change has to cover every test source that shares this style, including the editor, update and window-driver files. Otherwise a whole-tree format check still fails.

No logic changes. The lambdas, timeouts (such as 5000, 3000 and 10000 ms), initializer order and override bodies must remain token-for-token identical. The only thing to pin down is that the suite builds and behaves as before, and that running the formatter over these files afterwards yields nothing further. Nothing needs a new test, since the change introduces no behaviour to verify.